Loading CSV from the command line currently takes every row through the parser first and only then stages it into the table. On large files that holds rows in memory longer than needed and pays for Python objects per value. The wanted outcome is that CSV rows are staged into the staging table as they are read, with the same batched multi-row inserts the Arrow loader already uses. The Arrow path should behave exactly as it does today, and the two loaders should not drift apart in how they batch rows.

Today `load_arrow` builds its insert statements by hand. It computes `group` as at most 16 rows, and fewer when `999 / width` is smaller, but never less than one, which keeps every statement within the 999 parameters that every SQLite build takes. It then builds one placeholder tuple, a `single` statement from `kInsertStaging`, and a `grouped` statement with `group` tuples joined by "),(". Each batch goes through `db::execute_values`, with `single` passed when `take == 1` and `grouped` otherwise. All of this is local to one function in an anonymous namespace, so a CSV stager in csv.cpp cannot reuse it.

I'll lift it into a small `StagingInsert` class declared in load.hpp and included here. It holds `width_`, `group_`, `single_` and `grouped_`, and has a `send(cur, values, rows)` that keeps the same choice between the one-row and the grouped statement. The group size moves into a `group_of(width)`, which I'll also put in the header, probably with the same 999-parameter and 16-row bounds. I prefer a class to a free helper that returns the two statements because the sizes and the choice of statement then stay together with the statements: a caller can't pass a value count that disagrees with the table's width, and the CSV side gets `group()` to size its value buffer, as `load_arrow` does with `values(width * group)`.

Edge cases to keep: `load_arrow` still raises ValueError for zero columns before it builds an insert, so `group_of` never divides by zero there. The CSV caller will need the same guard, or `group_of` should tolerate zero itself, and I still need to look at which. `send` must only ever get `rows == 1` or `rows == group_`, and the Arrow loop's leftover rows already go one to a statement. The header comment on `load_arrow` gets shorter, since the reasoning about grouping now belongs with the class.

Elsewhere, the new `stage_csv` gets its declaration, a `Fn::stage_csv` entry, and a spec row with ten parameters, so `kMaxParams` rises from 8 to 10. Tests should check that Arrow loads give the same rows as before for a narrow table, for a table wider than 999/16 columns, and for a row count that leaves a remainder. A CSV staged through the new entry should end up with the same staging contents as the older parse-then-insert route.